In the left-view tests, every test that deletes or inspects an entry spells out the same steps by hand: wait for the entry to be drawn, right-click it, wait for a menu, then click the menu's first item. The copies have drifted. Some skip the wait for the entry, and only one names the selector when the wait fails. The wanted outcome is one shared way to open an entry's menu and choose its first item. Every test should wait the same way and report which entry or menu was missing, so a failure is clear and the tests stay easier to read.

Right now each left-view test rebuilds the same sequence from WaitFor, LeftElement, ClickAt with button 3, VisibleMenu and a click on actionGeometry of the first action. LeftViewDelete, LeftViewDeleteRightClicked::DeleteAt, LeftViewDeleteStoredName, LeftViewListFiles, the "gamelocal itself" test, KeyboardNeverOpensTheEnginesMenu and LeftViewAddGames all carry their own version.

The copies do not match. The delete loop in LeftViewListFiles, the "#plain" test and the keyboard test right-click at LeftElement without first waiting for the entry to exist, so they depend on earlier waits in the test. Only DeleteAt streams the selector into its failure message. When the menu never opens, nothing says which entry was clicked.

I'll add a protected helper on the shared fixture, next to LeftElement. It waits for the entry's x to be non-negative, right-clicks it, waits for a visible menu and returns that menu. A gtest ASSERT can't return a value from a helper that returns a pointer, so the helper uses ADD_FAILURE with the selector in the message and returns nullptr. Callers then write ASSERT_NE(menu, nullptr) to stop the test. That keeps the early exit and still names the entry or the menu that was missing. A second small helper clicks the centre of the menu's first action, which on an entry is "删除". I'm keeping the two apart because some callers look at the menu before choosing anything. LeftViewDelete checks MenuTexts, DeleteAt runs BeforeDelete, and the keyboard and add-games tests only compare texts and then close or use the menu.

MenuKeyOnTheFocusedEntryDeletesIt opens its menu with the keyboard, not with a right-click. It keeps its own wait for VisibleMenu and its check on the menu position, and only uses the first-item helper. The menu-opening helper doesn't fit it.

Adding the wait before every right-click should only make the tests sturdier. If an entry is already drawn, the wait returns at once. In the delete-all loop, the earlier iteration already waits for its entry to vanish, and the entry at the next lower index should still be present. If it isn't, the test now fails with the selector named instead of clicking at (-1, -1). ChooseFirst indexes actions()[0] unchecked, as the old code did. Every caller has already checked for null and, where it matters, the texts.

No behaviour of the program changes. What has to hold is that each existing assertion still passes: the entry leaves the view, the right files survive or go, the list counts drop, and the menu texts match EntryMenu. A missing entry or a missing menu should now produce a failure message that names the selector.